In the readings chart, a long statistics line below the plot makes the whole window grow wider to fit the text. That is unwanted: the window width should follow the chart, not the statistics text. Any text cut off at the chart's width should still be readable in full somehow.

Right now the `statistics_` QLabel under the chart keeps its default size policy. Its size hint is the full width of its text, so when `UpdateStatistics` sets a long string the layout's minimum width grows and the window widens with it. I want the label to take whatever width the chart gives it. Setting the horizontal size policy to `QSizePolicy::Ignored` does that, because the hint is then ignored horizontally. I keep the vertical policy at `Preferred` so the row height stays as it is. I considered turning on word wrap instead, but that would make the label taller and shrink the plot as the text changes. I prefer a clean cut at the edge.

Text past the edge is then hidden. So in `UpdateStatistics`, next to `setText`, I also set the tooltip to the same text. That is cheap because `UpdateStatistics` already returns early when the text is unchanged. Selection by mouse still works on the visible part. A test should check that long statistics text does not raise the widget's minimum width, and that the tooltip always equals the text currently shown.